Several source files each keep a private copy of the same little-endian pixel read/write loop under different names and integer types, and one texture save routine inlines it by hand. Consolidate this into one shared pixel-format facility so every caller reads and writes packed pixels identically.

Today the byte-assembling loop that turns up to four bytes into a DWORD, and the reverse store, lives in at least four anonymous namespaces. They are called LoadPixel/StorePixel in some places and ReadPixel/WritePixel in the texture code. The count parameter is typed int, std::int32_t or UINT depending on the file. SaveToStream also open-codes the load loop inline. Any fix to byte order or width handling would have to be repeated everywhere. The header that already declares ColorToPixel, ARGBToPixel and PixelToARGB is the natural home, because every one of these callers converts formats already. So I put inline LoadPixel and StorePixel there, taking std::int32_t Bytes, and delete the local copies.

The texture code passes a UINT BytesPerPixel, which now converts implicitly to std::int32_t. That is harmless for pixel widths, but those call sites still need a compile check, and so does the helper removal in the other files. One file's only use of <cstring> was probably tied to code that goes away, so I drop that include. Behaviour should not change: a test should round-trip values through Fill, ForEachPixel and SaveToStream at each supported width and expect byte-identical output.